Today ringlist only works on campaign files on one machine: Ring.TXT, its attempts file, RINGY.txt and RINGN.txt in a folder. When several racks call one campaign, nothing lets them share one list. Each rack would need a split of its own, and the results would have to be merged back by hand. We want ringlist to keep a campaign in a PostgreSQL database instead. It should create the schema there, load a list folder into a named campaign with its retry rules, and write the campaign back out as Dialrun's files. It should also show per-campaign and per-rack status and apply a stop list. That lets several racks work one campaign.

The command-line front end today dispatches check, report, serve, import, exclude, retry, split and merge. Its empty-command message lists exactly those eight. The database work itself lives in a separate module with db_init, db_push, db_pull, db_status and db_exclude and a DbPushOptions struct, and it reads the default connection through campaign_db_setting. What is missing is the way in from the command line: a "db" command with subcommands, its options, and a help text that explains them.

I am adding one "db" command with a subcommand word rather than five top-level commands. That keeps the main dispatch short. It also lets all the subcommands share one option table: --db, --campaign, --retry, --retry-gap, --retry-marks, --append, --force and --prefix. They are parsed once into a DbArgs. The risk with a shared table is that an option meant for one subcommand is silently accepted by another, for example --force on push. So I record which rows were given, and a small takes_only check refuses anything the subcommand does not take. --db is always allowed. A refusal goes through usage, so the exit code is 2 as the help promises.

Values are checked while parsing. --retry must be a whole number from 1 to 99. --retry-marks must be Z, N, ZN or NZ. --retry-gap is minutes from 1 to 10080, or seconds with an "s" suffix from 1 to 604800, so tests can use short gaps. I parse the gap into seconds directly, since the push options and the schema store retry_gap_seconds. The defaults stay those of DbPushOptions, and the help states them as 1, 120 and ZN. When --db is absent I fall back to campaign_db_setting, which also warns about a readable file that holds a password. If that is still empty, the command fails with a usage error that names both sources.

The operand rules differ per subcommand. init and status take no operands. push takes one directory plus a required --campaign. pull takes --campaign and one directory, with optional --force. exclude takes --campaign and one stop file, with optional --prefix. Paths go through core::utf8_path, as the other commands do. Each call is wrapped in said, so output and status are handled like the rest. An unknown subcommand and a missing one each get their own message.

Besides the dispatch, the help text needs a section for db. It covers the PostgreSQL version, the connection string forms (Driver=... or DSN=...), and the settings fallback. For each subcommand it says what it does: init does not touch a newer schema, push into an existing campaign needs --append, and pull overwrites existing files only with --force. The empty-command message gains "или db". While editing the help I also split one long literal in the number-format section across two string pieces; the text it prints does not change. The header include and <algorithm> for std::find come along.

Tests should fix the following. Each subcommand refuses options it does not take, with exit code 2. Out-of-range and malformed --retry, --retry-gap and --retry-marks values are refused, including the "s" form at its bounds. A missing --campaign or a wrong operand count is refused. Without --db, the settings value is used, and when there is none the command fails with usage. The database behaviour itself is probably best covered against a real PostgreSQL started for the test.